Several source files no longer match the project's formatting rules. Many lines run past the line-length limit, including function signatures, long query-string concatenations, regular-expression declarations, JSON parsing calls, test tables and lambda bodies. Some include lists are also out of order. Every later edit to these files picks up unrelated reflow, which makes reviews noisy, and any format check fails. I want the affected files brought back in line with the configured style, and I want behaviour to stay exactly the same: no changes to logic, strings, regexes or tests.

The account-request code builds login and register URLs by concatenating `"command=login&account="`, `"&md5="` and the other keys with `encoded(...)` values. `loginReplyMatches` pulls the first bracketed span out of a strictly decoded UTF-8 body, parses it with `QJsonDocument::fromJson`, and compares `Account` and `md5` against the typed values. `validateChineseName` checks against an anchored `[0-9a-zA-Z_]+` pattern. All of this is correct. The only problem is that several of these statements, and the `loginReplyMatches` declaration in the header, overrun the line limit. The same is true of the catalogue service's `server.Get` lambdas, the SQL statement's qualified-column regex and `SqlConnection::open` signature, and the reply test tables. One include block also has `<thread>` sitting before `<fstream>` and `<memory>`.

I'd rather run the project's formatter, probably clang-format with its checked-in configuration, over these files than reflow them by hand. That way the layout is reproducible and the next run of the tool leaves them untouched. Hand-wrapping would likely pick break points the tool disagrees with, and the churn would come back on the next edit. It also means the header declaration and the definition of `loginReplyMatches` wrap the same way.

The main thing to watch is that nothing semantic moves. The concatenation order in `loginUrl` and `registerUrl` must stay the same. The break points can shift, for example moving `"&md5="` to the start of a continuation line, but the resulting string must be byte-identical. Raw string literals in the test table cannot be split, so those entries simply get their own lines even if they stay long. The `\xff` byte in the `not_utf8` case must survive intact. Comments, such as the note on the anchored pattern, stay where they are. Reordering the includes is harmless because the standard headers don't depend on each other's order.

No new test is needed. The existing parameterised `LoginReplyTest` cases and the register-reply rows should pass unchanged, which shows the reformatting did not alter any literal or condition. A dry-run of the formatter reporting no further changes on these files would pin the formatting itself.